Loading result files from a shared folder is fragile. Symbolic links inside folders are followed, so a link loop can recurse without end, and a folder reached by two paths or through a bind mount is loaded twice. FIFOs and devices are opened as if they were files and can hang or never finish. A huge file is read whole into memory. A folder that cannot be listed is silently passed over. Ctrl+C gives no clean stop and no summary. The load should take only regular files, each folder once, and cap the file size. It should report why a file or folder failed and stop cleanly on request.

Today `CollectResultFiles` asks `fs::is_directory` about each input and `AddFolder` asks it about every entry. That call follows links, so a link inside a share that points back up the tree recurses until the stack gives out. A folder reachable by two names, or through a bind mount, has its files listed twice. Anything that is not a directory is treated as a candidate file, including FIFOs, sockets and devices. If `directory_iterator` fails, the loop just ends, and the user never learns the folder was skipped. Later, `ReadWholeFile` opens the path with an `ifstream` and reads it all. A FIFO blocks that read and a device may never end it. The only message is a bare "cannot be read". The mtime comes from a separate `stat` after parsing, so it may describe a different object than the one whose bytes were hashed.

I want the walk to get each entry's kind from the listing itself, without following links, and to remember folders by their identity on disk rather than by path. A small `ShareWalk` class holding the visited set, the file list, the observer and the summary keeps this out of free-function parameter lists. The input the user names may itself be a link, so the top level follows the last link while everything inside refuses it. I considered `fs::recursive_directory_iterator` with its link options, but it does nothing about bind mounts. Its type checks would also still be separate from the eventual open. The platform work belongs in a files module: listing, path kinds, joining names, and a read that checks regularity and size and returns the modification time from the same open (probably via the open descriptor). The timestamp formatting moves to a shared helper in place of the local `UtcText`.

Reading can still race the listing. An entry listed as a file may be something else by the time it is opened, so `PreparedFile` gains `kNotRegular` and `kTooBig` states, plus an error string for `kUnreadable`. The writer counts not-regular entries in their own `not_regular` tally, kept apart from `skipped`, which stays for names that are not result files. Too-big files are rejected with a message that names the byte limit from `max_file_bytes`. Unreadable files now say why when the reader knows. A folder that cannot be listed is rejected with the listing error instead of vanishing.

For stopping, the loader takes a `stop_requested` callback and checks it at the top of the writer loop, before each popped file is processed. Runs already handed to the database are whole transactions, so I let them finish with `FinishQueuedRuns` before throwing `LoadInterrupted`. It carries the path of the file not yet handled and the summary so far. That way the reported counts match what is stored, and a rerun picks up the rest because stored content is recognised as unchanged.

Around this, the header needs the new options, the summary field and the exception type. The command layer has to wire in the interrupt check and catch the interruption to print the summary. Printing the summary moves into one helper so both paths share it. That layer is also where SQLite on a network folder gets refused.

Tests should cover several cases: a link loop inside a recursive folder terminates; a link to a file inside a folder is counted as not regular; the same folder named twice is collected once; a FIFO is skipped without blocking; a file over `max_file_bytes` is rejected with the limit in the message; an unlistable folder is rejected with its reason. A `stop_requested` that turns true partway should throw `LoadInterrupted` naming the next file, with earlier files stored and counted.